The connection unit test file does not follow the project's formatting conventions. The header under test should be the first include, ahead of the test framework and Qt headers, and a few statements are wrapped in ways that differ from what the formatter would produce. Bring the file into line with the project's formatting so that a formatting check passes without any change in test behavior.

The test file pulls in gtest and the Qt headers first, then includes "platform/db/connection.h" next to "platform/db/schema.h". The usual convention is for a test file to include the header of the unit it exercises first, on its own line, so that header is checked for self-sufficiency. I move connection.h to the top, follow it with a blank line, and leave schema.h in the project group. Two statements are also wrapped against the formatter's output. In makeTable, the execute call with CreateTableSql("t", {{"id", 10}, {"name", 5}}) is split across lines, but it fits on one line within what appears to be a wider column limit of probably about 100. In ValuesAreBoundTextEmptyIsNotNull, the query call breaks inside its argument list, where the formatter would rather break right after ASSERT_TRUE( and put the whole call on the next line.

These are whitespace and ordering changes only. The tokens, assertions, SQL text and streamed error messages stay exactly the same, so no test should change its outcome. I am not adding any new test. The goal is that the formatter leaves the file untouched and the existing tests keep passing. The other test files probably need the same include ordering, and that is worth checking.